When an animation export is going to fail because the target cannot be written (missing folder, the path is a file, it is a folder, or the location is read-only), the failure should be reported before any frame is drawn. Drawing every frame first and then failing wastes time.

The failuresLeaveNothing test currently hands exportAnimation the frames callable directly. It only checks that the result is not ok, is not cancelled, carries the expected message, and leaves no new or temporary files behind and an older file as it was. Nothing checks when the failure is found. Probably the exporter renders all frames and only discovers an unwritable destination when it tries to write. That is the waste I want to remove: path problems should be checked up front, before rendering starts.

In the test I wrap the frame function in a lambda that counts calls to it. For the "missing", "file", "folder" and "readonly" kinds, drawn must be zero. For the other kinds, such as a frame that cannot be drawn or a file removed partway through, drawn must be positive, because those failures can only show up during or after rendering. The export side still needs a look so that it validates the destination before the first frame callback while keeping the existing error messages unchanged.